When the screen saver is set to show a picture's description in the bottom caption, nothing appears, even though a description is stored for that photo. The caption should show the stored description text. Without it, the description caption setting does nothing for users who have written descriptions for their photos.

PictureCaptionSource currently takes a raw DescriptionsStore pointer when it is constructed. SlideshowEngine::attachDataModule passes nullptr, so description() always returns an empty string. The pointer is fixed at construction, but the store is only opened later, probably through the FileSource, which exposes descriptions(). So even a real pointer from fileSource_ at construction time would likely be null or stale. I could reorder the setup, or add a setter that the engine calls once the store is open. Both tie the engine to the exact moment the store gets opened. A better fix is to hold a std::function that returns the current store and to call it on each description() request.

That means I need to check both an empty function and a null result, and keep the trim-and-empty fallback. The engine passes a lambda over fileSource_->descriptions(). This is fine because fileSource_ is created just before the lambda and lives as long as the engine. A run test should write a description into a fresh data folder, point DataPath at it and LastDir at the photo folder, set the bottom caption to description mode, and check that bottomCaption() matches the stored text.